Every token in a parse costs far more memory than the data it carries. Five of its fields are full-width pointers to other tokens, and on a large document those links are most of the parse's memory. An editor that parses again on every keystroke pays this each time. Tokens should become much smaller, with no change in how the rest of the code reads or writes their links. AddressSanitizer builds must still report a use after free. A process with limited address space must still convert documents, and memory from a large freed parse should go back to the system.

Today a token is a 16-bit type, three int16_t flags (can_open, can_close, unmatched), four uint32_t offsets, and five raw `token *` links: next, prev, child, tail and mate. On a 64-bit build that comes to 64 bytes, and 40 of them are pointers. Offsets already use 32 bits, because the tokenizer refuses sources of 4 GiB or more. Only the links still pay for the full address width.

A link does not need 64 bits if every token lives in one known range. The pool already carves tokens from slabs. If all slabs come from one range reserved once for the process, a link can be the token's distance from the start of that range, counted in 8-byte steps. In 32 bits that reaches 2^35 bytes. Step 0 means no token, so the first step of the range must never hold one. In the pool, kFirstToken therefore has to round the slab header up to the step size and stay above zero, and alignof(token) must not exceed the step. The flags only ever need to hold 0 or 1, so 1-bit fields in a uint16_t fit beside the type. I still need to check that no caller stores anything else in them or takes their address. With those changes a token is 20 bytes of data and 20 bytes of links, 40 in all, and that size is a multiple of the step, so tokens laid end to end each begin on a step.

I could also turn links into indices into an array, or give each slab its own offsets. Either way every `t->next = x`, `if (t->child)` and `x == t->mate` across the project would have to be rewritten. Instead I make token_link a trivial class that behaves like the pointer it replaces. It takes assignment from `token *`, converts implicitly back, supports `->`, an explicit bool test, and equality with another link, a token pointer or nullptr in either order. A constructor from nullptr keeps `c ? t->next : nullptr` compiling. Because the class stays trivial, tokens can still be copied and zeroed as plain bytes. The one thing that changes is that `&t->next` is no longer a `token **`, so I have to look for callers that take a link's address. Linking a token that did not come from the pool, a stack token in a test for example, has no step; encode asserts that the distance is positive, a multiple of the step, and within 32 bits.

Under AddressSanitizer each token is its own malloc block, which has no shared base. There token_link stores a plain pointer, and the size checks are skipped. The TOKEN_POOL_MALLOC detection currently sits in token_pool.h. It has to move into this header, because the link type now depends on it, and token_pool.h includes this header anyway.

The pool itself needs a definition of token_region::base, a region reserved at halving sizes from the full 2^35 bytes down to 64 slabs when the address space is limited, and slabs whose pages are handed back to the system while keeping their place in the region for reuse. The old map_slab, which mapped each slab separately with mmap, can no longer be used, because its slabs would land outside the region. Its comment putting a megabyte of text at about 20 MB of tokens should be updated as well.

Tests should pin down several things. The static_assert fixes the 40-byte size. A large tree, freed, should give most of its resident memory back, and trees built again afterwards should stay intact. A child process limited by RLIMIT_AS should still convert a real document correctly.